The library editor's drawing preview freezes the window whenever a drawing is selected. It opens the file, decodes its thumbnail, measures its size and reads its comments and keywords all on the window's own thread, so a large drawing or one on a slow share leaves the dialog unresponsive until the read finishes. The preview should do this reading in the background, the way the other drawing windows now do, and fill in the thumbnail, size, comments and keywords once the drawing has been read. Clearing the preview must discard any read still in progress, and the displayed results must stay the same as today.

Today `DrawingPreview` does every read inline. `showThumbnail(path)` hands the path to `m_thumbnail->setDwgFileName`. `showSize(path)` calls `fileLength`, which gives 0 for anything that is not a file. `showProperties(path, shownName)` creates a `DwgPropsX` on first use, calls `LoadDwg`, and catches `dwg::Error`, showing only the "Drawing Name:" heading in that case. Each of these touches the disk on the GUI thread, so the caller blocks for as long as the file takes to open and parse. That blocking is the whole problem.

MyLib, Xattach and Cart are moving to the detail reader in `dwg/detailsreader.h`. It takes the jobs pool, a preview cache and a before-read hook, and emits `detailsRead` with a `Details` value containing the request, `isFile`, `size`, the properties and any `propertiesError`. I'll use the same reader here instead of starting my own worker with QtConcurrent. That way the before-read hook, the threading and the thumbnail request shape stay the same everywhere. The constructor will take the `jobs::Jobs` and the hook and create the reader with its own `PreviewCache`, as the other windows do.

The helper serves several callers, so I'll keep it independent of them. The new read entry point stores a continuation and builds the request with `dwg::thumbnailRequest`. It also has a flag for callers that only want properties; that flag turns off the thumbnail part of the request. When `detailsRead` arrives, I take the continuation out with `std::exchange` and call it. That clears it first, so a stray or repeated signal cannot run the same continuation twice.

The show functions will take a `Details` value instead of a path, so they do no file work at all. Their visible results must not change. Size still falls back to 0 when `isFile` is false. A non-empty `propertiesError` still gives the heading alone, clears the keywords and returns false, exactly like the old catch. The thumbnail goes through `dwg::showThumbnail`, so it is decided the same way as in the other windows.

Two edge cases matter. First, `clear()` has to call `m_reader->drop()` and reset the continuation. Otherwise a read that was started before clearing would later fill boxes the user has just emptied. Second, a new read started while one is pending replaces the continuation. I still need to check whether the reader also discards the superseded result or delivers it to the new continuation. I'll also expose whether a read is pending, built on `pending()`, so callers and tests can wait on it.

Every caller of `DrawingPreview` must now pass in the jobs and the hook. Callers that used to call the show functions one after another have to move that code into a continuation. After this, `fileLength` is probably unused here and can be removed if nothing else calls it. Tests should check the following. The continuation runs exactly once, with details for the requested path. Clearing before the read finishes stops the continuation from running. A properties-only read requests no thumbnail. A missing file shows "0 KB". An unreadable drawing shows only the heading and returns false. The pending state stays true until the result arrives.